Start-up is slower than it should be because of the font fallback set-up. Each check of whether a font family exists is costly, and there are about a dozen such checks at launch. Start-up should not spend noticeable time here. The same substitutions as today should still be chosen, so text looks the same.

Right now `substitute()` calls `QFontDatabase::hasFamily()` once for the family being replaced and, if that family is missing, once more for every candidate. Each call runs fontconfig's alias substitution, which is where the time goes, about a millisecond per call according to the comment I plan to write. Most of the names I ask about are families the database already lists, so for those the alias look-up adds nothing. Caching every `hasFamily()` answer on its own would not help much, because most names are asked about only once.

So I'll build a case-folded set from `QFontDatabase::families()` once and check names against it first. Only names missing from the set fall through to `hasFamily()`, so an alias that fontconfig resolves still counts as available. I'll also memoise each answer in a static hash, keyed on the exact string. A test should confirm that the substitution lists are unchanged for a listed family, for a family in different case, and for an alias-only name.